The floor benchmark for the document's working copy deletes last round's copy before making a new one. The time to unlink and reallocate the file ends up in what is measured, which adds cost and noise. The floor should measure copying the pages, and its comment should say honestly how it differs from what the program does.

Today floorCopy calls std::remove on copyPath, then opens the source and the copy with openDb and turns the journal off. So every round starts from a file that does not exist. When the file system frees and hands out new blocks, that work is timed along with the page copy. I want to drop the removal so each round writes over the previous round's copy, page by page. Moving the deletion somewhere untimed is another option. I prefer to just accept the difference and state it in the comment: the program writes a new file and gets new blocks, while the floor reuses the old ones.

Some edge cases still need a look. In the first round no copy exists yet, and openDb probably creates it. If an old copy has more pages than the source, the copying step must still leave a file of the right size with nothing left over. A test should check that after several rounds the copy matches the source in content and page count.